The repaint test covers buttons, options, images and colours, but it never checks the text edit field. Moving the caret, caret blinking, selecting by Shift+key, setting the selection from code, input-method pre-edit text, and focus leaving the field are all visible changes. If any of them fails to ask for a repaint, the field shows stale content. The test should catch that for each of these changes.

The paint test builds a layout and steps through a list of named cases. Before each case it paints the window, then it expects the action to ask for a repaint. Nothing in that layout is an edit field, so caret, selection and composition drawing are never exercised. I'll add an Edit named "ed" with some text, and include the edit header so the test can reach EditUI through FindControlAs.

The cases depend on order, since they share one window. First I give the edit focus and paint, so the focus change itself is not what gets measured, and then press Left to move the caret. After that I advance time past a blink interval, then press Home with Shift held to extend a selection. Next I call SetSel(1, 2) directly and compose "x" through the driver's new Compose, which sends the pre-edit message to the paint manager. Last, I clear the focus, which should drop the caret and the selection highlight. For that last step the edit itself has to ask for a repaint on KillFocus. The driver gains Compose and a ctrl flag on PressKey for this. The test pins down that each of these steps marks the window dirty. It does not check what gets drawn. The 600 ms step assumes the blink interval is no longer than that, and that still needs a look in the edit control.